The SVG output names only the font the user chose, followed by the generic `monospace`. When that font is proportional, or is not installed at all, a viewer draws the art in a font whose columns do not line up, or in some unrelated default. The TIFF and PNG images never have this problem, because they are drawn with the monospace font that stands in for the chosen one. The SVG should do the same. It should leave out a chosen font that is proportional, and it should name the installed monospace substitute, so that a viewer finds a monospace font first.

Today `svgDocument` just calls `svgImage(grid, style)`. The font-family attribute is built from `style.fontName` alone: that name is quoted and escaped for CSS and XML, and `monospace` follows it. Whatever the chosen font turns out to be on this machine, the SVG still names it first. If it is a proportional font such as a sans face, a viewer that has it will use it and the columns fall apart. If it is missing, the viewer falls to `monospace`, which may be a different face from the one the raster images use.

The font resolver already knows the answer. `resolveMonospaceFont` returns a `ResolvedFont` with `family` and `substituted`. It cannot yet tell a font that is installed but proportional from one that is missing, so I add a `proportional` flag. It is set on the substitution path when the match names the request but is not monospace.

I let `svgImage` take an optional list of families. When the list is empty it keeps the style's font, so callers that pass nothing keep today's output. `fontFamily` then takes a vector and emits each name escaped, then `monospace`. The choice of names belongs with the format writer, not inside the SVG writer, so `svgImage` stays a pure function of its inputs and needs no fontconfig. In `svgDocument` I name the chosen font unless it is proportional, then the substitute family if it was substituted and is non-empty. If that leaves nothing, I fall back to the chosen name rather than emit a bare `monospace`.

There are edge cases to consider. A missing font is not proportional, so its name is kept and the substitute follows it. That is harmless, because a viewer without it moves on. A proportional font drops out and only the substitute remains. If the resolver finds no monospace fallback, the family may be empty, and we keep the chosen name. While I am in this file, the format table and `pngImage` get reformatted to the current line width.

For tests, the formats test should check, for a proportional name, a missing name and "Monaco", that the chosen name appears exactly when it is not proportional. It should also check that the substitute appears directly before `monospace`, comparing against whatever the resolver reports on the machine. The existing expectation that the Svg document equals `svgImage(*grid, style)` still needs a look, since it holds only when the resolved list reduces to the style's font. The preview test should build its expected SVG through `outputFormat(FormatId::Svg).document` rather than `svgImage` directly, so it matches the new naming.